A document whose name starts with the encryption marker (like `-加密-报表`) can be encrypted, but the copy it produces is refused as "not encrypted" when decrypting. Every encrypted copy should decrypt again, especially since --delete removes the original.

Today CountsAsEncrypted and PlanDecryptedCopy both take the text before the first marker from GetTextBeforeMarker. When a name begins with the marker, that text is empty. So encrypting `-加密-报表` gives `-加密-报表-加密-`, which then gets NameRefusal::NotEncrypted. I want one function that yields the encrypted prefix. If the name does not start with the marker, the prefix is the text before its first marker. If it does, the prefix runs up to the next marker. Both decryption and CountsAsEncrypted should use it, so that encryption refuses exactly the names decryption accepts.

I start the search one character in, using platform::CharacterSize, not after the whole marker. That way `-加密-加密-`, the copy of `-加密`, is still found: its second marker shares the first one's trailing hyphen. A bare marker, or a later marker that begins inside a GBK character, stays unencrypted. Tests should check prefixes for these cases in both styles. A fuzz round trip should also check that every POSIX encrypted copy of a non-empty base name decrypts with the same extension.